When a gate records an entry or checks a credential, its lookups run in separate transactions. These include the price-table parameters, exit tolerance, server time, sequence, credential and tolerance band. The transaction the caller opened to write the entry is not used for them. As a result, one decision can see the database at different moments and hold several transactions open. Each lookup of a decision should read within the decision's own transaction.

Today the getters on TZVRParametroGlobal that a gate decision depends on take no arguments. These are GetCodCartaoPerdido, GetParam43C0D69E, GetParam43C1F6B5, GetParam33D277C0 and GetToleranciaSaida. They probably each read SYS_PARAMS in a transaction of their own. addEntradaVuvavMovto already receives Tr, but it reads the credential, the sequence, the tolerance band, server time and these parameters outside Tr. Its own comment says the credential is read "in a transaction of its own." So a single entry mixes snapshots. CredencialAtiva also does two lookups with no shared transaction. I want every read of a decision to go through one transaction. For writes that is the caller's Tr. For pure lookups it is a TTransacaoRegistro that rolls back when released.

I'm adding an optional TSQLTransaction* defaulting to nullptr to these getters rather than introducing new transaction-bound getters. That way existing callers, such as the kiosk and printing code, keep compiling and keep their current behaviour. The getters that a gate decision does not read, like GetParam354E470A and GetUsaNFS, stay as they are. The implementations still need a look to make sure the pointer actually reaches the query, probably via the base class's read path. The same pattern extends to GetSequence, GetServerDateTime, AbrirPorChave, GetFCA, GetSmartcardID and TemCredencialAtiva. A test should check that a parameter changed inside the caller's uncommitted transaction is the value the entry records.